Building a sequential-analysis report is wasteful. Every section, field and multi-level report makes its own temporary strings and then copies them into the caller's text, and the multi-level report does this once per level. Reports should come out byte-for-byte the same, but be built with much less string copying and allocation. This matters because a press produces many tables.

Right now seqSection returns a fresh std::string for each table, and it builds that string from many small temporaries. Lines like " File:" + fileText + eol, or the date header made with a ternary plus date plus eol, each allocate. The direction word comes back as a std::string from directionWord. seqField pads by building a new string. SeqLevelReport then appends each returned section into its own buffer, and probably SeqReport does the same. I want append-style variants in the header: appendSeqReport, appendSeqSection and appendField, which write straight into a caller-owned string and take string_view where a copy isn't needed. Direction and lag words become string_views. The old returning functions stay as thin wrappers so current callers keep working. Rewriting every caller at once would be a bigger change, so I'm keeping the wrappers.

The edge case is field width. Text at or past kFieldWidth must be written whole with no padding, and shorter text is right-aligned. SeqLevelReport switches to appendSeqSection. Tests should compare the full report text before and after the change. They should cover both SectionForm values, event lags against a time window, forward against backward, and a field exactly kFieldWidth long.